The switches that a proof mode turns on and off (check_unsat_lhs, lemma_synthesis, mutual_induction, failure_analysis and the rest) live only in the global settings. Every mode change inside a check overwrites the user's choice mid-proof, and anything sharing the prover reads whatever the last mode left there. A check should carry its own working copy of these switches, and the settings should keep holding the user's choice. What users see must not change: the mode-setting calls still exist, and the next command in a file still starts in the mode the previous check ended in.

Today each enable_mode_* function assigns straight to the global settings. check_entailment picks a branch by reading globals::mutual_induction, globals::failure_analysis and globals::lemma_synthesis, then calls the global mode setters as it moves between stages. verify_valid_lemma switches the globals to the normal mode and relies on lemma_synthesis_mode_guard, whose destructor calls globals::enable_mode_lemma_synthesis, to switch back however the proof ends. So the strategy of a running check is global mutable state, and a check cannot hold a strategy of its own.

I want a value type that holds exactly these switches, with the mode setters as its members, and a copy of it kept in the search context that a check and its sub-proofs share. I will list the switches once in an X-macro, TALVENOR_STRATEGY_SWITCHES, and use it three times: to declare the bool fields, to read them in from_settings, and to write them out in to_settings. That keeps the three in step when a switch is added. The mode bodies can stay word for word, because inside a member function an unqualified name like check_unsat_lhs finds the member first. There is a catch, though. If a mode body names a setting that is missing from the list, lookup falls through to the global and quietly writes the settings again. I need to check every name in the eight bodies against the list. Right now they all appear in it.

The free enable_mode_* functions must stay, since they set the user's choice. I will not keep a second copy of each body. Instead, each free function reads a strategy from the settings, applies the member mode, and writes it back. A small template over a member-function pointer does this once for all eight. It keeps the "switch a group, leave the rest" meaning exactly the same.

The visible behaviour depends on a side effect. A staged check that proves its goal at once leaves lemma synthesis off for the checks after it. To keep that, check_entailment writes the context's strategy back to the settings when it finishes. I will do that in a local destructor, so the write happens on an early return or an exception too, just as the old guard did. In verify_valid_lemma the guard goes away. It now switches the context's strategy to normal, proves, and switches to lemma synthesis on both the normal and the throwing path with try/catch. I will say in a comment that this is not a restore: early synthesis, which the normal mode turns off and lemma synthesis does not turn on, stays off for the rest of the check and later checks. That matches the old behaviour.

Other code has to follow. The search context needs a strategy field, probably filled from the settings when mk_search_context runs. Prover code that reads these switches from globals should read the context copy instead. rule::finalize_new_goal_update_lhs takes a strategy argument now, so every caller, and the planner test, has to pass one; the test can use strategy::from_settings(). I still need to look for remaining direct reads of these globals inside the prover.

Tests should pin down a few things. Each free mode setter must leave the settings exactly as before, with untouched switches kept. After a check, the settings must equal the mode the check ended in, including after a failure or exception. verify_valid_lemma must leave the shared strategy in lemma synthesis whether the lemma proof succeeds or throws.